The bundled plugin's editor view lacks a test that pins down which view names and platform types it accepts. Only the exact name "editor" should produce a view, and that view should embed only as an X11 window ID. Other platform types, including near-misses, should be rejected as invalid arguments, so hosts get a clear, predictable answer.

The existing fixture tests open the editor session at a slot and check size, page and parameter behaviour. None of them cover the contract a host probes first: what `createView` returns for a given name, and what `isPlatformTypeSupported` says for a given platform type. The implementation probably compares strings somewhere, and a case-insensitive or prefix comparison could slip in unnoticed. I want a standalone test without the fixture. It creates a `PluginInstance` from `productModule()`, asserts that "Editor", "EDITOR" and the empty string give null, and that "editor" gives a view.

On that view, `kPlatformTypeX11EmbedWindowID` must return `kResultTrue`. HWND, NSView, the empty string and the X11 string with a trailing space must each return `kInvalidArgument`, not merely something other than true. The trailing space case catches any comparison that stops at the shorter string's length. Last, `release()` returning 0 confirms the caller holds the only reference and nothing leaks. If the plugin's checks already behave this way, no other code needs to change; if they don't, the plugin's comparisons need a look.